The floor-file reader keeps its own copy of the list of calculation pages: its own array of page ids (bds, ec2, en2023), a hard-coded "--page bds|ec2|en2023" in the missing-page-column error, and a chain of comparisons to pick the sheet-name prefix (BDS-, EC2-, EN2023-). A page registry already exists. Every time a page is added, this file has to be edited by hand as well, or it silently rejects or misnames the new page. The floor-file reader should take its pages, their fields, their sheet prefixes and the listing in its messages from that one registry.

Today the header check in FloorHeader walks a local kPages array of three ids. For each id it asks pageFieldsNamed for the fields, then decides whether a column name is known and which other page owns an unknown one. The error for a file with no page column spells out "bds|ec2|en2023" literally. floorSheetName picks "EC2-", "EN2023-" or falls back to "BDS-" through a ternary on record.page. All three duplicate what the registry's PageEntry rows (id, title, sheetPrefix, fields, makeRowPage) already hold. The command-line help is moving to fill in page ids from the registry too, so this file would be the odd one out.

I'll iterate pages() directly and use each entry's id and fields() in both header loops. That's better than keeping the string array and calling pageFieldsNamed by id: it drops a second lookup and can't drift from the registry. The error message becomes "--page " followed by pageIds("|"). For bds, ec2 and en2023 in registry order that probably yields the same text as before, but I should check the order. For the sheet name I'll use findPage(record.page)->sheetPrefix. The old code quietly named any unknown page "BDS-", and I keep that behaviour explicitly by falling back to pages().front(), with a comment saying so. That relies on bds staying first in the registry, and the comment should make that assumption visible.

Edge cases: an empty page with eitherPage still scans every registered page. otherPage still takes the first page that owns the name, in registry order. A test should pin the sheet names for each registered page and the fallback for an unknown page, and it should check that the no-page-column message lists every registered id. Tests that loop over pages() for record round-trips, as the record tests now do, keep new pages covered automatically.